When a USB serial adapter is pulled, or the far end of a pty closes, while a reply is awaited, the exchange does not fail. It keeps polling the dead line until the time-out, burning CPU the whole time. The time-out message for a partial reply also prints an "expected" byte count even when the reply was too short to carry its length, so the number means nothing. A caller that retries a failing device cannot stop every attempt from flooding the log. A server gathering RTU requests needs the same framing rules the client uses.

Today `Port::SendAndReceiveData` gathers a reply by reading raw bytes. After each read it asks `ModbusRTUFrameLength` or `ModbusTCPFrameLength`, depending on `IsRTUFraming()`, how long the frame is. When the length is unknown (-1) and some bytes are held, it shortens its wait to a file-local 50 ms quiet gap. Frame dumps go straight to `m_pLog->TxRxLog` behind a null check, repeated at several exits. At time-out with a partial reply it logs "Received [got] of [need]". Here `need` can be 0 (too short to tell) or -1 (no length rule), which prints a meaningless count.

The hang-up problem starts in `SerialPort::ReadRaw`. It turns a 0 from `read()` into -1 with `EAGAIN`, on the idea that a tty has no end of file. For non-blocking raw reads, though, an empty line already gives `EAGAIN`. A 0 only comes from a line that hung up, and after a hang-up the descriptor polls readable for ever. The gathering loop therefore wakes at once, reads "nothing yet", and spins until the deadline. The fix belongs in `ReadRaw`: return 0, which the header already documents as "peer closed", and log one line naming the device path. The part of the gathering loop outside these hunks treats a 0 read as the end of the exchange. I still need to check that it fails right away both with nothing received and with a partial reply. I will also update the comment on `WaitReadable` so it is clear that readable may mean hung up and the read decides. `SerialPort::ReceiveData` repeats the same `read()` call by hand, so it should go through `ReadRaw` and pick up the same behaviour.

For the time-out message I only print what is known. The received count always appears, and " of [need]" is added only when `need > 0`. RTU keeps the serial wording "Insufficient data received", so that failure still reads as a serial-line problem. TCP gets its own sentence.

The framing decision currently lives in two places. `PollBlock` uses `dynamic_cast` on `SerialPort` and `EthernetTCPPort::m_bRTUOverTCP`, while the port answers `IsRTUFraming()`. I am making `IsRTUFraming` and `ReadRaw` public and having `PollBlock` ask the port directly, so there is one answer. For the same reason I add a `WireFrameLength(buf, got, request)` helper. It chooses among TCP length, RTU reply length and a new RTU request length (8 bytes for function codes 1–6, 9 plus the byte count for 15 and 16 once 7 bytes are held). A server can then cut requests by the same rules the client uses. The 50 ms gap moves into the frame header as a shared constant, so client and server end unknown frames at the same pause. I prefer this to leaving copies of the constant and the cast chain in each caller.

For log floods I add a quiet flag on the port. `FlushLog` still empties `m_sstrLog` when quiet, so text does not pile up and leak into a later, non-quiet message. A `LogFrame` helper takes over the null check and the quiet check for frame dumps. Every direct `TxRxLog` call in this file and in `MQTTPort` switches to it. I leave the `MQTTPort` connection logic alone.

The test should build a pty, link it under /dev, open the port on it, send a request, and close the master while the reply is awaited. It covers two cases: nothing received, and a partial "01 03 04 00". The exchange must fail well before the time-out, and thread CPU time must stay small, which shows there is no spinning. The captured log should contain the hung-up line and, for the partial case, no bogus expected count.